The form view reaches back into the editor it serves. It holds a pointer to it, set once the editor exists, and pulls the figures, the selected figure and the stamp from it. I want the view to draw only what it is handed, so views stay decoupled and test doubles stay trivial.

Today TFormView keeps a `const TEditor*` set through Attach. Its Compose reads the editor's figure list and selected figure, and ShowStampPreview asks for the stamp list, its min and the preview bounds. If the view is not attached, Compose does nothing. I am changing IEditorView so that Repaint takes a scene (the figure list plus the marked figure) and ShowStampPreview takes the stamp's figures, its min corner and the preview rectangle. The view then holds no pointer into editor state. I am not keeping Attach with a null check, because that leaves the circular dependency in place. SavePicture no longer composes on its own. It exports the back buffer as the last Repaint left it.

This test file's recording view only has to match the new signatures. It still counts repaints and flags the preview. The null-stamp case moves to the caller, which probably has to call ClearStampPreview itself, and that needs a look in the editor. Tests should pin down that repaints are still counted and that the preview flag toggles as before.